Several firmware-window tests press the Update step on a project that must be refused before any dialog opens. These are the cases with no project, a broken ParGen.xml, a bad MQTT topic, and a device with no UDP update. Each test checks only the prompt text. If the refusal regresses and the step goes on to open its update dialog, the test waits on a modal that no one answers. The run hangs and nothing names the dialog. These tests should instead fail at once and report which dialog appeared.

Today each of these tests clears `app.prompts.records`, calls `w.Btn_Click(StepButton::Update)`, and then checks the recorded prompt: its text, and in some of them its count and its icon. The correct path ends in an error prompt. A regression could let a compile pass, though, or let a validity check slip through. The step would then open a modal, which blocks inside `Btn_Click`, and the assertions after it never run. One test already says so in a comment on its `TFVelmoranFirmWare` constructor. The comment notes that a compile that passed would stop before the update dialog. It only names the risk and does nothing to guard against it.

I want a guard scoped to the click that watches for modal dialogs and closes them. The test helpers are getting a `test::NoModals` for this. It runs a timer that rejects whatever `QApplication::activeModalWidget()` holds if it is a `QDialog`, and it records that dialog's objectName in `shown`. I create one just before the click and then compare `modals.shown.join(", ")` to an empty string. A regression then fails with the dialog's name and never hangs. I considered the existing `onNextModal`, but it acts on a single next modal that the test expects, while here I expect none and want to catch any that appear. Rejecting is the right way to close them, because it unwinds the step the way a user cancelling would. The guard lives as a local, so its timer stops once the test ends.

I check `shown` before the prompt assertions. If a dialog did open, the first failure then names it, and the confusing prompt count comes second. I replace the old constructor comment with one next to the guard, since the guard is now what enforces it. The objectName is only useful if each dialog sets one. That still needs a look wherever the step builds its dialogs, because an empty name shows as a blank item in the join. The test with a UDP-less device already calls `createDialogs()`, so a regression there is the likeliest way for a real dialog to appear.